Desktop notifications can reach the notification server in a different order from the one the page sent them. Each notify or cancel looks up the session bus again on its own, so two notifications sent back to back, or a notify followed by a cancel, may be delivered out of order. Notifications and closes should reach the server in exactly the order the page issued them, and the bus should not be looked up again for every call. If the session bus cannot be reached, the error should still be logged, and a later call should try again.

Right now, `notify` packs title, body, page id and the server id being replaced into a heap `NotifyJob` and calls `g_bus_get`. The Notify message is only built in `on_bus_for_notify`, after that lookup finishes. `close_notification` does its own separate `g_bus_get` with a small `Close` struct and sends CloseNotification from a lambda callback. Every operation therefore passes through its own async bus lookup before anything goes on the wire. Nothing ties the order in which those lookups complete to the order the page asked for them, so the server may see a later notification first, or a close before the notify it belongs to.

The fix I want is one connection per `Notifier`, obtained once, plus a FIFO of pending calls. A `with_bus` method runs the call straight away when `bus` is already set. Otherwise it appends the call to `waiting` and starts `g_bus_get`, but only when `connecting` is not already true. The single callback stores the connection, clears `connecting`, takes the queue, and runs the calls in order. Once the connection exists, every call goes out directly on the same connection in call order, so ordering holds from then on as well. I considered keeping the per-call `g_bus_get` and adding a sequence number, but that would still leave ordering to callback timing. Caching the bus is simpler and also stops the repeated lookups.

For the callback's user data I pass a heap `std::shared_ptr<Notifier>` made from `shared_from_this()`, and unwrap it in `on_bus` with a `unique_ptr`. That keeps the notifier alive while the lookup is in flight. Because of this, `Notifier` must derive from `enable_shared_from_this` and must always be owned by a `shared_ptr`. `notification_commands` probably creates it with `make_shared`, but I still need to check that. `close_notification` now needs the notifier, so both the cancel path and `cancel_all` have to pass `n`. `<functional>` is needed for the queued calls. I should also confirm that `<vector>` and `<memory>` are reachable through the existing includes.

Because `NotifyJob` is only needed for the reply, it shrinks to the notifier and the page id. The Notify parameters move into a lambda that captures `title`, `body`, `page_id` and `replaces` by value, and builds the hints and the `GVariant` once the bus is available. The app id is read from `n->ctx->config.app_id` at that point, not earlier. `on_notified` stays as it is and still records the server id in `shown`.

There are a few edge cases. If `g_bus_get_finish` fails, every queued call is dropped and the same message as before is logged, with `connecting` reset so the next call retries. After moving out of `waiting`, I clear it explicitly so it is in a known empty state. A call made from inside a queued call, while the callback is running, sees `bus` already set and runs immediately, so it cannot land in a queue that is being drained. `replaces` is still looked up in `shown` when `notify` is called, the same as now.

A test should send several notifications in quick succession before the bus is available and check that the Notify calls arrive in the order they were sent. It should also check that a cancel issued right after a notify arrives after that notify. It should confirm that only one bus lookup happens however many calls are queued. Finally, with no session bus available, it should check that one error is logged and that a later notification attempts the connection again.